The program's entry builder is one long function with numbered step comments that no longer match what it does, and it is hard to follow. It keeps a program-side notifier wrapper that only forwards to the desktop notifier. It makes the hot key far from where it is used. It also builds the deep-link facility twice, the second time only to pick up schemes from the built context. I want the builder to read as a short sequence of named steps, with behaviour unchanged. There should be one notifier and one deep-link facility, and the hot key should live with the setup that uses it.

Right now `build_program` does everything inline. It makes a `HotKey`, the shared `AppState`, the `SessionRestore` and the `Facilities`. It writes the second-instance lambda in place. It creates a `Notifier` whose `send_fn` forwards to `facilities->notifier` and fills in the product name when the title is empty. It pushes the event, window, webview and notification plugins, then the facility plugins and the window-state plugin. It manages state and the wrapper notifier and wires setup, commands and window events. Next it builds the context on its thread, replaces `facilities->deep_links` with a fresh one carrying `deep_link_schemes(*ctx)`, and manages the context and package version. Last it sets the extra certificate for local builds. The numbered comments ("1." through "7.") have drifted from the code.

Three things make it awkward. The wrapper notifier exists only to add the title default, so I move that default into a free `notify(const wv::Notifier&, ...)` beside the facilities. The notification plugin and the state store then get `facilities->notifier` itself. The second deep-link build exists only because the schemes came from the context's plugin settings. With a fixed scheme list in `context::kDeepLinkSchemes`, `make_deep_links` can fill the schemes itself, and `make_facilities` builds the facility once, before anything captures it. The hot key is only used by `setup_app`, so it belongs there. `setup_app` drops its `HotKey` parameter and `build_program` stops making one.

With those gone, I split the rest into helpers inside the anonymous namespace. `hand_over_second_launch` runs the deep-link facility first and then `handle_second_instance`. `add_plugins` keeps the plugin order. `install_handlers` manages state and the notifier, wires the toolkit-start hook and the setup that joins the restore first, and sets commands, window events and the rest. `hand_over_context` returns false when the context can't be built, after writing the error to stderr. `trust_stand_in_certificate` covers local builds. I considered keeping the numbered comments and splitting less. But the removals shorten the function enough that named helpers carry the order better than comments that drift.

Order has to hold. State must be managed before the context, as before, so `install_handlers` runs ahead of `hand_over_context`. The second-instance lambda still captures `facilities` and dereferences `deep_links` at call time. Since nothing reassigns it any more, it always sees the one facility. That is also why the old reassignment worked. A context failure must still yield `kFatalStatus` from `build_program`, which `run` returns. The session restore is still joined at the top of setup.

Other places have to follow. Anything that reads the old wrapper through `app.state<Notifier>()` now has to ask for `wv::Notifier` and call `notify`, and I need to find those. `deep_link_schemes` and `register_schemes_later` leave the setup file, so any later scheme registration should probably read the constant too. The `app/notifier.h` include goes. `setup_app`'s declaration and callers need the new signature, and the hot-key conversion needs a home next to setup. Tests that built the updater from JSON settings are moving to options, and that work is separate from this.

Tests should pin down the following:
- A second launch carrying exactly one link emits the new-URL event before the program's handler runs.
- The deep-link facility carries the configured schemes without waiting for the context.
- A notification with an empty title shows the product name.
- The plugin order is unchanged.
- The glance and mini windows are still denylisted from geometry.
- A failed context build ends with the fatal status.